This header declaring the astronomical model's coefficient tables fails to compile when the project is built as C++14 or older. It should build under those older standard modes as well as newer ones. The declared names and their linkage must not change.

The header opens its scope with the nested namespace definition `qorvel::astro_series`, which only C++17 and later accept. Under an older `-std` setting that opening line is a syntax error, so every file that includes the header fails. The fix is to write the scope as two classic nested blocks: `qorvel` outside and `astro_series` inside. Each block gets its own closing comment. The fully qualified names, such as `qorvel::astro_series::kMoonLongitude`, `kMoonLongitudeCount` and `kEarthLongitudeSize`, stay the same. The extern declarations keep matching the definitions, so linking is unaffected.

The same problem probably exists elsewhere. The definitions live in astro_series.cpp, which is generated by tools/astro_tables/generate.mjs. The generator's output template still needs a look, because regeneration would bring back the C++17 form if it uses it. A grep for other `a::b` namespace openers across the project is also worthwhile. A useful test compiles this header and the generated source with `-std=c++14`. It should also confirm that the tables still resolve at link time under their existing qualified names.